RunSideBySide, which runs two functions at once and reports failures to the caller, is built on top of the general RunWithHelpers driver/helper machinery. The result is hard to follow: a captured flag, a helper count check and a second fallback call just to run two things. RunSideBySide should stand on its own, with the same behaviour as now, so RunWithHelpers can live and be tested separately.

Right now RunSideBySide calls RunWithHelpers with a count of 1. It passes `first` as the driver and `second` as the helper, and records whether the driver was actually given one helper. If thread creation failed with a system_error, the helper count is 0, so it runs `second` itself afterwards. RunWithHelpers keeps a vector of exception_ptrs and a vector of threads, joins them all, and rethrows the driver's failure before any helper's. For two functions that is a lot of indirection. I'll write RunSideBySide directly: start one std::thread running `second` that stores any exception, run `first` on the calling thread while catching its exception, join, then rethrow first's failure ahead of second's. If constructing the thread throws system_error, I run `first` and then `second` in sequence and return.

I want to keep the existing semantics exactly. In the old fallback, an exception from `first` was rethrown by RunWithHelpers before the trailing `second()` could run, and plain sequential calls give the same result. The join always happens before anything is rethrown, so `second` never outlives the call. With this, nothing in the file needs `<vector>`. RunWithHelpers moves out, and its tests get renamed to a RunWithHelpers suite. The RunSideBySide case leaves that suite and still needs a home. It should check that both functions run (a counter reaching 2), that an exception from `second` reaches the caller, and that `first`'s exception wins when both throw.